The BCH decoder and the BCH encoder each build the generator polynomial g(x) and the byte-wise remainder table from the DVB-S2 factor lists on their own. The decoder keeps a private polynomial-multiply helper, the encoder exposes a public static multiply, and both declare the same 192-bit left-aligned register type. Two copies of delicate bit-packing logic can drift apart, so a frame encoded by one might not be checked correctly by the other. The generator and table construction should live in one shared place that both the encoder and the decoder use, with no change in behaviour.

Today the BchDecoder constructor takes the normal or short factor list and multiplies the first tErrors factors together with a file-local multiplyPolynomials. It then packs g(x) without its top term into a three-word register, so that the coefficient of x^(degree−1) sits at bit 191. For every byte value it runs eight shift-and-feedback steps to fill table[b] = b(x)·x^degree mod g(x). The encoder header declares its own Reg as std::array<uint64_t, 3> and a public static multiply, which suggests it repeats the same steps. I could have the decoder call BchEncoder::multiply, but that only shares the multiplication. The packing and the table loop, which are the fiddly parts, would still be duplicated.

Instead I'll move generator construction and remainder-table building into a shared header, which I'm calling BchGenerator. bchGenerator(codeIndex) returns g(x), and bchRemainderTable turns g(x) into the 256-entry table. Both classes alias Reg to a shared BchRegister, so the table types match exactly. The decoder still sets m, and gf from m and factors[0], because the Galois field is separate from the generator. The encoder's public multiply goes away, and I need to check for any callers, probably tests, that still use it. The shared code has to pick the normal or short list and work out tErrors and degree from codeIndex by itself, in the same way the decoder does now.

Tests should pin down the refactor. The table for each code index must match what the old algorithm produced, including the bit-191 alignment and the top-bit feedback. Encoding a random message and decoding it must give zero syndromes. Decoding with a known injected error pattern must still correct it, both with and without a pattern offset.